The test that puts an odd file (named pipe, device, link to a device, folder, socket, link loop, link to nothing) where the library expects its own files is looser than it looks. Reasons are matched as fixed text, so wording such as "Directory" versus "folder" is either refused or goes unchecked. The folder case checks no reason at all. The settings lock case may never reach the lock, because a save that finds nothing new to store does not take it. The test should hold every kind to a real reason and should truly exercise the save's lock, whether or not the program was stopped.

Today each kind in the `kinds` table carries a `reason` string. The test filters stderr to the single line that matches `file.said` and then asks whether that line contains the reason as literal text. This has weak spots. The folder entry has an empty `QString()`, which every line contains, so it checks nothing. The link to `/dev/null` only demands that the path appear, although the program may just as well call it a character device. The named pipe must be spelled exactly "named pipe (FIFO)". Messages differ in words and case from one kind of file to the next, so exact text is the wrong tool.

I want to turn `reason` into a case-insensitive `QRegularExpression` pattern. Then a kind can accept the words the program really uses, for example "folder|directory" or "character device|link to /dev/null". The FIFO parentheses have to be escaped. The folder now gets a real pattern instead of an empty one. I prefer this to a list of alternative strings per kind, because the test already uses a regex for the "Remove/Rename" advice and one mechanism reads better.

The deeper problem is the lock of the settings save, the path ending in ".ini.lock". A save takes that lock only when there is something to store. With the settings file present, a run may not save at all, so the odd lock file would never be met and the expected line would not appear. For that one path I rename the settings file (`product`) aside to a ".kept" name before taking `FolderFacts`, so the run has something to store. I rename it back after the file is cleaned up and the original is restored, next to the existing `wasThere` restore. Because the rename happens before `before` is captured, the folder comparison still holds.

The `stopped` pass matters here. The lock taking is changing so that a program already ending at a stop still waits up to a short bound for a lock, instead of giving up at once. In the loop, the check for a refused odd file comes before both the deadline and the stop check, so a stopped run should still name the odd lock file rather than end silently. The test should therefore confirm, for both `stopped` values, the expected exit code and exactly one matching line with a reason matching the pattern plus advice to remove or rename. It should also confirm that the folder is left as it was and that the settings file comes back afterwards.